The main window offers the opportunity list as its only view. Users want a pipeline board as a second view beside the list, and a View menu to switch between them. Other parts of the program need a way to reach whichever view is showing.

Right now the MainWindow constructor builds the status bar, connects the databases and wires the commands, and then it sets the minimum size. The window exposes listModel, sortProxy and listView, and the list is the only way to see opportunities. Switching between the list and a board doesn't belong in MainWindow itself, which is already large. I'm putting it in its own object, built from the window and m_settings, so it can probably remember the chosen view. It is held as a raw pointer member, defaults to nullptr and is reached through a views() accessor, the same way as listView.

Order in the constructor matters. I create it after wireCommands, so the actions and menus in m_actions and m_menus already exist when it adds the View menu. I still need to check that it doesn't touch anything that is set up later in the constructor. I also need to check its parenting so it gets cleaned up with the window. A test should pin down that views() is valid once the window is built, and that switching views leaves the list model unchanged.